The test that makes the log fail part way through a run only covers writers whose boot loader is old, so every run it checks updates the boot loader as well as the application. The most common real run, the application alone on a writer whose boot loader is already current, is never checked, with or without a retried verify. Add those runs. The test should also state, for each writer, how many log writes come before the writer is first changed. That boundary decides whether a failure abandons the run or carries it to its end, so a silent shift should fail the test.

Today `LogFailingMidRun` takes a table of `SWriterCase`s. Each has a name, an `arrange` hook that shapes the simulated writer, and an `updates` flag. The test records a sound run first and asserts it made at least 6 log writes. It then replays the run once for each `failFrom` from 1 up to that count, with the log failing from that write on, and checks the writer is either untouched or taken to its end. The existing cases both inject read corruption into the application region, and neither touches the boot loader identity. So they probably all run against the old default boot loader, and the boot stage runs every time.

To get the application-only path, I need a writer whose main boot version and build already match what this build carries. I'll use a small `CurrentBootLoader` helper that sets `mainBootVersion` and `mainBootBuild` from `carried::Solenne()` rather than writing the numbers in. The other tests are moving to the catalogue's values for the same reason: if the carried boot loader changes, a hard-coded "current" writer would quietly become an old one, and the new cases would test the wrong path. I'll add two cases. One is the plain application-only run. The other uses the same writer plus one read corruption at `0x80000 + 5` on pass 1, so the verify mismatches once and the application is retried. According to the cases' comments, in the plain run a failure at the success line (write 5) or the exit line should leave the writer verified and restarted, with the success box and then the log's box. In the retried run, write 5 is the attempt line instead.

The pass/fail boundary is what I want pinned. The test assumes the early writes (header, identification lines, first stage announcement) come before any request that changes the writer. A failure there should abandon the run, and any later failure should finish it. I'll add `writesBeforeTheWriterChanges` to each case. The test will count the `false` entries in the sound run's `changedAtWrite` record and assert that count equals the case's value. Every case, old and new, is 4. If a refactor ever moves a log write across the first changing request, this assertion fails with a clear message, instead of the loop's per-write expectations drifting without notice.

Smaller consequences: the verbose printf pads names to 28 characters, and "ApplicationAloneRetriedOnACurrentBootLoader" is 43, so I'll widen the field to 44 to keep the columns aligned. The test now needs the `carried_firmware` support header. `std::count` needs `<algorithm>`, which I still need to check is included. The existing cases' initializers gain the trailing `4`.

The new cases should still satisfy the loop's own invariant at every `failFrom`, with `updates` true for both, since each goes on to finish. The count assertion belongs before the loop, right after the sound run. That way a wrong boundary is reported once, as itself, and not as a string of per-write mismatches.